The command-line tool's JSON listing of commands (name, code, kind, description, reply timeout) is built inside the tool itself. The gateway's new HTTP API also has to list the catalogue, and it should give exactly the same fields and kind words, not a second copy that can drift.

Today the CLI's printList builds a QJsonObject for each CommandRow by hand. The fields are name, code, kind, description and timeout_ms. The kind word comes from a kindName helper in that file's anonymous namespace, which maps Action, StatusRead and Setting to "action", "read" and "setting". The web server's GET /api/commands needs the same shape. It can't reach a helper private to the CLI, so I'd end up duplicating both the mapping and the field list. I'll move kindName and a toJson(const CommandRow&) into the catalogue, next to commandWithCode, and declare both in its header, which then needs QJsonObject and QString. The CLI keeps fromView for its plain-text line but calls toJson for JSON. The web server will probably use toJson too.

The catalogue's string_view fields become QString via fromLatin1 with an explicit size, so no terminator is assumed. kindName keeps returning an empty string after the switch, for a value outside the enum. A test should pin each kind's word and the exact five keys, with timeout_ms equal to times.replyTimeoutMs. It should also check that the CLI's JSON output is unchanged.